The benchmark file has two functions that each build a test MP3 file the same way: an ID3v2.4 tag followed by silent MPEG-1 Layer III frames. WriteMP3 writes one title and 38 frames, and WriteTaggedMP3 writes a title, an artist and an album with 4 frames. The sync-safe size encoding, the frame layout and the MPEG frame bytes are written out in full in both places. This makes them easy to let drift apart. We want one place that builds such files, so these benchmarks, and future ones needing other text frames or lengths, share the same byte layout.

Right now WriteMP3 has a local syncSafe lambda that splits a size into four 7-bit bytes. It builds a single TIT2 frame: the ID, the sync-safe size of the text plus one, two zero flag bytes, the encoding byte 0x03, then the text. It puts the "ID3\x04\x00\x00" header and the sync-safe tag size in front. It then appends 38 copies of a 417-byte frame starting FF FB, with the rest of the header bytes set the same way both copies use. Further down, inside an anonymous namespace, WriteTaggedMP3 repeats all of this. The only differences are a small frame lambda applied to TIT2, TPE1 and TALB, and 4 MPEG frames instead of 38. The two bodies are copies that differ only in which text frames go into the tag and how many audio frames follow.

I'll pull the shared work into one function, WriteMP3Frames. It takes a list of (ID, text) pairs and a frame count, concatenates the text frames in order, wraps them in the tag header, and appends AFrames silent frames. I'm using a vector of pairs with a const char* ID and a std::string text rather than a map, because the order of frames in the tag should follow the caller's order. The count is a plain int so the loop stays as it is. WriteMP3 then becomes a one-line call with TIT2 and 38. WriteTaggedMP3 becomes a call with the three frames and 4. Its signature stays the same, so its callers need no changes.

I also considered keeping WriteMP3 as the general function with defaulted parameters. That would leave a title-first signature that is awkward when a caller wants several frames, so a separate general function with thin wrappers reads better. WriteMP3Frames has to sit above WriteMP3 and outside the later anonymous namespace so that both wrappers can see it. Its placement near WriteMP3 handles that. The file needs <utility> and <vector> for the pair and vector types.

The comments need updating. The general function's comment should describe the tag of given text frames and the AFrames frames of 417 bytes each. WriteMP3 becomes "a second of sound whose tag holds a title": 38 frames of 1152 samples at 44.1 kHz is just under a second. The old comment on Songs about ten MP3 files with 1 MiB or short titles is a little detached from the code, so I'll drop it rather than let it describe the wrong function.

On edge cases, an empty frame list gives a tag of size zero, which is still a valid header. A frame count of zero gives a file that is all tag. Neither is used today. The behaviour that matters is that the bytes written for both existing callers stay the same. The syncSafe lambda, the frame layout, the header and the MPEG bytes carry over unchanged, and the frame order TIT2, TPE1, TALB is kept.

For verification, the benchmarks that read these files should still find the same titles, artists and albums and the same durations. A quick check would be to compare the generated files byte for byte against what the old functions produced for the same inputs. No new test should be needed beyond the existing benchmarks still running and reading the tags they expect.